Caches keyed by a settings store's address plus its generation number can return stale data. A new store allocated at the address of a freed one starts with a low generation that can collide with the old one's. Generations should stay distinct across every store in the process.

Today each SettingsStore keeps its own m_generation. It bumps it by one whenever current() reloads the cache or update() writes a fresh tree. Every store therefore counts from the same starting point. Some consumer probably caches derived data keyed on the store's address together with its generation. If a store is destroyed and a new one is built at the same address, after the same number of reloads, the pair matches. The consumer then serves data from the dead store as if it were the new one's.

I'd rather not have consumers hold weak handles or unique ids, which would touch every caller. Instead I'll draw generations from one process-wide atomic counter, so no two reloads anywhere ever share a number. Both places that bump the generation need to use it. The initial value of m_generation also needs a look, since it probably still starts at zero in every store, and I'll check what consumers compare against. A test should destroy a store, create another at the same address if that can be arranged, and assert the two generations differ. It should also check that each reload still moves the generation forward.